Saving an import that updates thousands of existing records has to look up the stored codes and update the rows in more than one statement, because a single statement can only carry so many codes. The test for this case seeds 2500 customers. That is probably too few to force the work across several statements, so a bug at a batch boundary or in a later batch would go unnoticed. The test should use a file large enough to span several statements. It should still prove that every surviving row is updated and that deleted records are reported with the right code and row.

In `manyStoredCodesUpdated`, a recursive CTE seeds `Count` customers. Today that is 2500, with codes `A10001` to `A12500` and the name '旧名'. The test runs the check, expects no problems and `Count` existing rows, then deletes three codes: the first, `A11500` in the middle, and the last. After storing, it expects three report lines naming those codes with the "已有的记录已被删除或属于其他用户" reason. The middle one should sit on row 1501, so a record's row is its index plus one. Everything else should reach `RowVer = 1` with no old names left, and the new names and telephones should match the generated file.

The weakness is scale. Lookup and update probably run in chunks, and 2500 codes may fit in one chunk, or in one chunk plus a short tail. Then the suite never shows that results from later chunks are merged correctly, or that a missing code in a later chunk is still reported with the right row. Rather than add a separate test, I raise `Count` to 6000. That keeps every existing assertion meaningful and forces several statements on each engine. I add a comment saying why the number is that large, so nobody lowers it later to speed up the run.

The deleted codes have to move so they still cover the start, a point well into the data, and the very end: `A10001`, `A15001` and `A16000`. `A15001` is record 5001, so its expected row becomes 5002. The spot check of the last surviving updated record moves from `A12499` to `A15999`. It should read '新名5999' with an empty telephone, which follows the same pattern the file generator used for 2499. The tail record matters most because a final partial chunk is where off-by-one mistakes usually appear.

The per-engine batch size in the import code probably needs a look to confirm that 6000 really spans several statements everywhere. The higher count also makes the test slower, so I check that the slowest engine stays acceptable.